The test sources do not share one layout. In this file, test and fixture bodies open their brace on a line of its own, and short loops put their body on a second line. The other test files are being reformatted at the same time. The wanted result is one consistent style across the test sources: the opening brace sits on the line of the test or function signature, and a single-statement loop stays on one line when it fits. No test's behaviour, names or assertions should change. A uniform layout makes the tests easier to read and keeps future diffs from filling with whitespace noise.

At present each TEST and TEST_F in this file opens its body on a new line after the signature. That holds for BatchDoneMessage.CarriesTheTagWithItsSign, ReconfigureRequest.RequestsWhileOneIsPendingFoldIntoIt, PlintharDictionary.FindsWritersByExactKeyAndRefusesDuplicates and ServiceStateTest.NoWriterIsUsedAfterItIsFreed. The loop that posts three reconfigure requests also puts its single statement on a second line without braces. The companion test files are moving to attached braces, short bodies folded onto one line, and long calls wrapped near a fixed column. This file has to follow so the suite reads the same throughout.

I am applying the same rules the formatter applies elsewhere, not adopting some local convention. Each opening brace moves up onto the signature line. The three-iteration PostReconfigure loop collapses to one line, since it fits well within the width the other files use. Everything else stays exactly as it is: the loop over tag values, the assertions, the comments, and the lambda and atomic setup in the service-state test. The one thing to watch is line length. Joining a brace or loop body must not push a line past the limit, and if it would, the line wraps the way the other files wrap long EXPECT_EQ calls. None of the lines touched here come near that limit.

This is purely cosmetic, so there is no new behaviour for a test to pin down. The check is that the suite still builds and every test here passes unchanged. Running the formatter over the file afterwards should then leave it untouched. I should also look over the remaining test files that have not been touched yet and make sure they get the same treatment, so no file keeps the old brace style.